Every call to the EditBox constructor ends in a row of unlabeled true/false arguments: whether the player may change the text, whether the box is multi-line, and whether it accepts only digits. Calls like "11, true, false, 0, false, 0, 0" are hard to read and easy to get wrong, since swapping two of these flags still compiles. Callers, including the options form and the tests, should name what they want at each of these three positions in the call, so the meaning is plain at a glance and a misplaced argument no longer compiles.

The EditBox constructor today takes three bools among its parameters: editable, multiLine and numeric. An anonymous helper, EditStyle, turns them into window style bits. A false editable adds ES_READONLY, multiLine adds ES_MULTILINE, and numeric adds ES_NUMBER, on top of WS_CHILD, WS_VISIBLE, ES_AUTOVSCROLL, ES_AUTOHSCROLL and the caller's extraStyle. The constructor also keeps editable_ as a member. In this test file every construction reads as a bare sequence like "11, true, false, 0, false, 0, 0". You cannot tell which flag is which without opening the header, and because extraStyle (a DWORD) sits between multiLine and numeric, a 0 or false in the wrong slot still converts silently.

The problem is that bool parameters carry no meaning at the call site and convert freely to and from integers. A comment at each call would help readers but would not stop transposed arguments. A single flags bitmask would make the calls shorter, but it would fold these three choices into the same DWORD namespace as extraStyle, which already takes raw Windows style bits. Separate scoped enums, one per choice, make each position its own type. Passing Lines where Editing is expected, or passing a bool or int, then fails to compile. So I'll add three enum classes in the frame namespace next to EditBox: Editing with kEditable and kReadOnly, Lines with kSingle and kMultiple, and Characters with kAny and kDigits. I'll give each a short comment saying what it controls.

EditStyle changes to compare against the enumerators. The read-only bit is added for Editing::kReadOnly, multi-line for Lines::kMultiple, and the number style for Characters::kDigits. The resulting styles must match today's for each combination. editable_ becomes editing == Editing::kEditable, so whatever reads it later sees the same value. The limit message EM_LIMITTEXT with maxCharacters is untouched, as are the position of extraStyle and the two colours.

Every caller has to change with it. The options form builds its name box as editable, single-line, centred and any-character. In this test file, ControlsTakeConsecutiveIdsAndJoinTheirForm, the resize test, the delete-before-form test, TypingStopsAtTheLimit and the accented-names test all use kEditable, kSingle, 0 and kAny. AReadOnlyBoxStillReportsItsText passed false for editable, so it becomes kReadOnly, and it still checks that ES_READONLY is set in GWL_STYLE. The form window procedure tests and the disabled program helper also construct edit boxes and need the same update. I'll also search the project for any other constructor call I haven't found yet. The compiler will flag every one, because bools no longer convert to the new types.

The edge case to be careful with is preserving meaning rather than just form. Each old true in the editable slot maps to kEditable and each false to kReadOnly. Each false in multiLine maps to kSingle and each false in numeric maps to kAny. Nothing in these tests uses multi-line or digits today. The long argument lists will also need rewrapping to fit the line length.

For tests, the existing ones already pin the behaviour down. The read-only test confirms that kReadOnly produces ES_READONLY while GetAllText still returns the text. The typing test confirms an editable box accepts input up to its limit. Consecutive ids and form membership should be unchanged. If none of these expectations change after the update, that shows the new Editing argument maps onto the same window styles and behaviour as the bool it replaces.